The plays chart has two display problems. A play in the first or last minutes of the day sits on the chart's edge and is drawn cut in half. The month's day labels stand rotated on end, and although there is room for the whole date, the chart still shortens them as if they lay flat. Both make the chart hard to read. Every play should be drawn whole, each date should show in full, and the hour labels should stay on whole hours.

The hour axis spans exactly 0 to HoursPerDay, so a point at midnight or at the end of the day falls on the plot's border and loses half its marker. The obvious fix is to widen the range a little on both sides. But SpaceHourLabels spaces the labels with a tick count, HoursPerDay / every + 1, and that only lands on whole hours while the range starts at 0 and ends at HoursPerDay. With a padded range, evenly spread ticks would fall on fractional hours and the "%d" format would print misleading labels. So I am switching the axis to QValueAxis::TicksDynamic with the anchor at 0 and setting a tick interval of every hours. Ticks then stay on the hours, and the padding (a constant margin of 0.4 hour) has no label. SpaceHourLabels compares and sets tickInterval instead of tickCount, and it still sets the minor tick count to every - 1. I need to check that the first call really applies the interval, whatever the axis's default interval is.

The day labels are a separate problem in StyleDayLabels. At -90 degrees the chart still truncates each label to the width of its category. Setting truncation off on that axis lets the whole short date show, since standing on end it is only as wide as a line of text, which a month's day has room for. A test should check three things: the hour axis range goes past 0 and HoursPerDay, the tick interval matches the chosen spacing at several heights, and truncation is off on the day axis.